The upcoming tests for the `clean` command need fixture drives whose files belong to an ordinary user and hold real content, so that deleted sizes can be checked. They also need to split CLI output into lines. Today both helpers live privately inside the preview command's test file, and the drive helper only writes empty files.

Right now `UserDrive` and `LinesOf` sit in an anonymous namespace in the preview-command test file. `UserDrive` makes a fixture drive, writes each listed file empty and hands the tree to `kOrdinaryUid`. `LinesOf` splits text with `std::getline`. The clean-command tests need both. They also need files with bytes in them, because they compare sizes and `deletedSize` in the output, and they check that a kept file still reads back as its original content. I could copy the helpers into the new test file, but duplicates would drift apart. So I'm moving them into the shared fixture support, next to `ShadowFolder`, declared in this header inside `sweepline::test`.

`UserDrive` gains a `content` parameter that defaults to the empty string, so the preview tests keep calling it with two arguments and still get empty files. The header needs `<vector>` for the signatures. The implementation file needs `<sstream>` for `istringstream`. The private copies in the preview test must go, or the unqualified calls there would keep reaching them instead of the shared ones. The preview tests should keep passing unchanged, and the clean tests should confirm the content really gets written.